The order list report has two faults. Rows that were edited after entry can print out of key order, behind rows that were never touched, because the query has no tie-breaking order. This happens with or without a product filter. On a machine with no printer, the viewer's print button cannot produce anything useful. It should open the print dialog already set to a PDF file named after the report in the documents folder, so that pressing OK writes every page. If the file cannot be written, the user should see a Chinese error that names the missing folder.

The list reports take their rows straight from the statement that the query window builds. Without a filter, that statement is only "select * from ORD_D where post = '1'". With a filter it ends in "order by pds_id". Neither gives an order among lines of the same product. An engine that keeps no physical row order is free to return updated rows after the untouched ones. So O1 and O2, changed after O3 was entered, can print behind O3. The fix is a final tie-breaker on the row key, appended after whatever order the query already has. That keeps "order by pds_id" meaningful, and the list falls back to key order only where the existing ordering ties. I would rather do this in the statement builder than sort in the report. Sorting in the report would fix printing and leave the grids on screen inconsistent. The other query windows and the order entry form need the same treatment, and their own tests cover them.

The test for this inserts two more lines of product A01, O2 and O3, then updates the remark on O1 and O2. It runs once with the pds_id filter and once without, since those are the two statement shapes. It expects a single page whose ord_m_id column reads O1, O2, O3.

The second problem is printing without a printer. I want the viewer's print button to open a real print dialog in every case. When the system lists no printers, the dialog should be preset to print to file in PDF format, with a file named after the report, here 订单查询报表.pdf, in the documents folder. Pressing OK without touching anything should then write all the prepared pages. To test this without depending on the machine, the printing module needs two seams: a replaceable printer lister, and an overridable PDF folder. The test points them at an empty list and a temporary directory, and restores both in a destructor so a failing assertion cannot leak the settings into later tests.

On the modal side, the test first drives the report form (Trp_query_ord). It records TotalPages and clicks the print button. It then inspects the QPrintDialog for the PrintToFile option, the PdfFormat output and the output file name, and accepts the dialog. Afterwards it checks that exactly those two windows were shown. The written file must start with "%PDF" and contain as many page objects as the viewer reported. The regex has to match "/Type /Page" but not "/Pages", so it uses a negative lookahead for a following letter. No message box may appear on success.

For the failure case, I point the folder at a subdirectory that does not exist. I expect exactly one error box reading "无法写入文件“%1”：文件夹“%2”不存在。", with both paths in native separators. A generic "Cannot write" line would not tell a user what to do, and naming the missing folder does. That text should come from a single helper in the printing module, so the prepared-pages save path reports file failures the same way. Its other English messages move to Chinese as well.

Both tests belong in the list report test file. It needs the printing header, the print dialog and printer classes, and QDir for the expected native paths.